The schema-upgrade tests check that the upgraded tables have the right column names, but not the declared SQL types of those columns. A migration can create or add columns with the wrong types and the tests still pass. For old databases, the tests should also check the types of the DatosBoletin, asignamat and califanual columns that the migration touches, and for partial databases the type of the last DatosBoletin column.

The test today compares `db().columns(...)` for califanual and DatosBoletin and checks that DatosBoletin is empty. Nothing looks at the declared types. I want to read them back with `pragma_table_info` through the existing `valores` helper, and take a slice from a given column index so I only check the columns the upgrade is responsible for. For the expected values I'll derive each one from `Esquema::tipoSql(Tipo)` and keep only the first word, because that string probably carries constraints after the type name, and the pragma reports only the declared type. Deriving the expected types from the schema code, not hardcoding strings like "INTEGER", keeps the test in step with whatever `tipoSql` produces.

For the old base, DatosBoletin is built entirely by the upgrade. Its expected types are a Largo key, two Texto, a SiNo, then Texto for columns 4 through 27, and a Fecha last. In asignamat, the three columns from position 13 on should be SiNo. In califanual, the columns from position 24 on should be a single Texto, which matches the 25-column slice the name check already expects for the old base. For the Parcial base only DatosBoletin's column 28, the Fecha, is new, so I check just that one. The other bases get no extra type check here.